Resolving a chart's data from the workbook can take far too long, or use far too much memory, on some files. Each series is capped, but nothing caps the chart as a whole, so a chart with many series can pull in a huge number of points. Worse, when only visible cells are plotted, a reference to whole columns whose rows are mostly hidden makes us step through millions of rows without collecting anything. Loading such a file should finish promptly. Each chart's total work should be bounded, while ordinary charts still resolve exactly as before.

Today `Resolver::resolve` calls `resolveData` for each series' values, categories and bubble sizes. `resolveData` walks every area row by row and column by column and appends a `ChartValue` for each cell it keeps, stopping at `kMaxPoints` (32000) for that one data set. There are two gaps. First, the cap is per data set. A chart with many series, each holding up to three data sets, can collect many times that many points in total. Second, the point check only sits in the inner column loop, and hidden rows are skipped before that loop is reached. So with `plotVisibleOnly` and a range covering whole columns of hidden rows, the outer loop runs over every row and adds nothing. It never hits the cap. Even a full data set only breaks out of the column loop, so the row loop keeps going to `range.lastRow`.

I plan to bound two things per chart. The first is a points budget, `kMaxChartPoints` (256000). It is passed by reference through `resolveData`, and each data set is limited to the smaller of `kMaxPoints` and what remains. The second is a row count, `kMaxChartRows` (4 * 1024 * 1024), that counts every row looked at, hidden or not. I keep the row count in a mutable member that `resolve` resets. Threading a second counter through every call would also work, but the member keeps the signatures small, and `resolve` is const on an otherwise const resolver. I'm moving the per-area walk into its own `appendArea` so it can return outright once the limit is hit, instead of only breaking the column loop. That fixes the old partial break. Once the budget reaches zero, later data sets get an empty point list, and `budget` never goes negative, because points never exceed the limit.

Edge cases: the row counter goes down for every row visited, including visible ones, so a big visible range also uses up the shared row allowance. At 4M that should be far above any real chart. Rows are counted even when `visibleOnly` is false. `resolveText` is unchanged and does not use either budget. The series count also needs a bound where charts are parsed. The chart record reader is probably the place: it could skip `kSeries` blocks past a limit such as 255, so the loop in `resolve` stays short. The point comment should also now mention the whole chart.

Tests should pin down several things. A chart with enough series to pass the chart budget should have its later series truncated, then empty, and the sum of all `points` sizes should be exactly `kMaxChartPoints`. A single data set should still stop at `kMaxPoints`. A `plotVisibleOnly` chart over whole columns of hidden rows should return quickly with no points. A small ordinary chart should resolve to the same points as before.